Counting a story's images currently needs a full XPath evaluation, and that is costly for every row of a folder summary. Doing the count by walking the tree would have to match XPath exactly, which means telling which namespace a node is in, and XmlNode cannot report that. Users must call it namespaceURI(). It should give the namespace of an element or attribute, a default namespace included, and an empty string otherwise.

XmlNode has isElementNamed, which compares the qualified name, prefix included. That cannot detect an element that has no prefix but sits in a default namespace, such as a child under xmlns='urn:d'. An XPath step without a prefix skips such a node, so a walk that matches on name alone would count more than "Images/ImageBag/Image" does. I am adding namespaceURI(). For an element it reads node_->ns. For an attribute it reads ns from the attribute record. It returns the href, or an empty QString for no namespace and for any other node type. libxml2 resolves a default namespace onto an element's ns, so an element that inherits one gets it without further work. Unprefixed attributes never take the default namespace. Callers can then pair isElementNamed with an empty namespaceURI() to reproduce what an XPath step selects.

The test should cover several cases. The root has no namespace. A prefixed attribute reports its URI, and the xmlns:p declaration must not show up among the attributes. A plain attribute reports empty. An element that declares a default namespace reports it, and so does its child that inherits it. The sibling that follows it reports empty, and so does a text node. selectSingleNode("a") should find nothing, which confirms the XPath rule this is meant to mirror.